Every fault test that drives the command-line downloader builds the same demo login, folder, connection count, verbose flag and game link by hand. It also repeats the same list of the program's own folders that may change. The copies have already drifted, and a new program folder would mean editing each test. I want one shared definition of each, so that the tests cannot disagree and stay short.

Today `FolderFaultsTest::Run` fills in `CliProcess::Options` itself. It sets `VELK_CLI_PROGRAM`, the demo email and password from `TestStore`, `--folder`, `--connections 1`, `--verbose` and `velkdownloader://folder-game`, plus the log folder. The disk-full, crash-restart, hostile-network and corrupt-settings tests do the same. Only the folder, game, connection count and log folder differ between them. The corrupt-settings test and the disk-full settings test pass no `--connections` at all. So I am adding a shared `DemoDownload(folder, game, connections, logFolder)` in a new support header. It should take 0 to mean "leave the flag out". That keeps each argument list as it is now. Callers still set `workingFolder` and environment themselves, because those are fixture-specific.

The allowed-changes list is the other copy. It rebuilds `.config`, `.local/share` and `Documents/Velkora Downloads` from `home_.Home().lexically_relative(home_.Root())`, and adds `run`. I'd rather `TempHome` own it, next to `ConfigHome`, `DataHome` and `RuntimeDir`, as `ProgramFolders()` returning paths relative to `Root()`. Each test then appends its own extras. Here that is "other-downloads" for the vanished-folder case; elsewhere it is "downloads" or the game subfolder. The entries must match the paths `TempHome` really uses ("home/…", "run"). This is worth checking against `Home()`. The test suites themselves are the check: every fault case should pass exactly as before, with the same arguments and the same allowed set.